When a folder is given on the command line with the \\?\ prefix, the program drops the prefix. A trailing dot or blank in the name is then lost, and the program acts on the sibling folder without the dot. A path given in extended form should be used exactly as typed, both in scripted runs and in the window.

Today the scripted path in RunWithoutWindow sets request.folder to Utf8(WithoutExtendedPrefix(ExtendedPath(folder))). That makes a relative folder full, which is what the comment wants. But it also strips any \\?\ the user typed. Without the prefix, Windows trims a trailing dot or blank, so "f3." becomes "f3", a different folder. FolderOnCommandLine does the same normalising in the window code. I'll put the rule in one helper in long_path, PathAsGiven. If the wide form starts with the extended prefix, it returns the string untouched. Otherwise it keeps today's full-and-unprefixed result. Both callers use it, and this file no longer needs the encoding header. I won't just stop stripping the prefix for every path: ordinary and relative paths should still be shown the way the user knows them.

A prefixed path can now flow into functions limited to MAX_PATH, such as the ini readers. Those callers probably need their own reachable form, so that still needs a look. The test should create a "f3." folder next to an "f3" folder, start the program with the quoted \\?\ path, and check two things: the shown folder is the dotted one, and only its file is listed.